Tests install their fake UI backend by calling ui::set_backend by hand and restoring the previous one at the end. If a test fails or throws before the restore, a stale backend leaks into later tests. Every test that swaps the backend should get a scoped, consistent installation that is always undone.

Right now ClicksInTheIconColumns saves the result of ui::set_backend(&clicking) in a raw pointer and calls ui::set_backend(previous) after KONFIGURACJA_KOLUMN returns. If anything between those two calls aborts the test, the restore never runs, and ClickingUi, a local object, stays installed after it is destroyed. The fixtures elsewhere (ErrorWindow, RangeWindow, ScriptWindow, Progress) repeat the same pattern with a `previous` member, so I'm moving all of them to test::ShownUi, a scoped holder that installs the UI it is given and restores the old backend when it goes away.

In this test I hold it in a std::unique_ptr and reset() it before the EXPECTs, instead of using a plain local. That way the backend is restored at the same point as before, ahead of the layout() check, and it is still restored on an early exit. In the fixtures, making it a member declared after the UI means it is destroyed first. A test should check that after a scope ends, the previous backend is active again.